In the CSV date parsing code, the helper that strips padding from a field has a vague name. It removes only space characters, yet the name suggests general whitespace trimming. Readers of the date parsing and slash-order detection code could wrongly assume that tabs or other whitespace are handled. The name should say exactly what the helper does. Parsing behaviour must not change.

Today `Trimmed` drops leading `' '` characters from a string_view, and probably trailing ones too. It does not touch tabs, carriage returns or other whitespace. It has three callers: `SlashNumbers`, `ParseCsvDate`, and the construction of the settled `SlashDates` value in `FindSlashOrder`, which copies the trimmed field text. Anyone reading `ParseCsvDate` sees `Trimmed(text)` and could fairly assume a padded field like "\t12/03/2024" is cleaned. That assumption is wrong, and it is the kind of thing that leads to misdiagnosed import bugs. I could widen the helper to strip all whitespace, but that would change which inputs parse, and possibly the text kept in `SlashDates`. That is a behaviour decision and does not belong in a clarity fix. A comment on the definition would not help at the call sites, where the misreading happens. So I am renaming it to `TrimmedOfSpaces`, with the body left as it is.

The helper sits before the `} // namespace` line, so it is probably file-local. Updating these three callers should then be all that is needed, though a quick search is worth doing to confirm. Nothing about parsing changes. Existing tests on `ParseCsvDate` and `FindSlashOrder` should still pass without edits. If none covers space padding, one could check that a space-padded date parses the same as the bare one.